At startup, moving into the program's folder still calls chdir directly, and finding that folder reads /proc/self/exe with raw readlink. Both should go through the handle layer's table of OS calls, so startup can be substituted and tested like other file operations.

The handle_os_calls table already routes open, read, rename, read_link, replace and the rest through posix_ functions. The startup code, however, calls ::chdir itself when change_to_program_folder is set. It also fills a fixed 65536-byte buffer with ::readlink. Switching program_folder to handle_os.read_link is simple, because that entry already exists. The directory change has no entry yet, so I add a change_directory member at the end of handle_os_calls, documented as making the directory current for the process. I add a matching posix_change_directory at the end of posix_calls so the positional initializer stays aligned with the struct order. It returns handle_ok when chdir succeeds and otherwise returns failure(directory), the same way other posix_ entries report errno.

The caller still discards the status, as its comment says: on failure the current directory stays as it was. Any other table implementations, such as a Windows one or a test fake, probably need the new entry too, and I still need to check. A test should confirm that a failing change leaves the directory unchanged and reports a failure kind.